The fit defaults (max_iterations, ftol, xtol, weight and the rest) are written by hand in several places: the C++ option structs, the solver settings, and the docstrings of the engine's fit and Circuit.fit. These copies can drift apart. I want one source for the defaults, with both docstrings following it. Python users should also be able to ask the engine for the fit options, each with its default, owning method and rule.

Today the module's method table points fit at the static string kEngineFitDoc. That string hard-codes defaults such as weight="modulus", max_iterations=200, ftol=1e-8 and xtol=1e-8. The same values also sit as literals in LevenbergMarquardtOptions and LmSettings, and Circuit.fit carries its own fixed kFitDoc. Once the option structs take their defaults from the shared option table, those fixed strings become a separate copy that nothing checks. I'm building the docstring at runtime with engine_fit_doc(), which reads each default_text from fit_option(name) and caches the result in a function-local static string so the pointer stays valid. A PyMethodDef's ml_doc must be a const char* at module creation, so the static-initializer slot becomes nullptr, and PyInit__engine fills kMethods[0].ml_doc inside guarded before PyModule_Create. That relies on fit staying at index 0, which is fragile. Circuit's type uses a search by name instead, and I may do the same here.

I'm also adding fit_options(), a METH_NOARGS function that returns a list of dicts with name, default, owner (None when no method owns the option) and rule, in table order. Tests should check that the engine's fit.__doc__ contains the table's defaults, that the __text_signature__ still parses, and that fit_options() lists every table entry in order, with owner set to None where the table has none.